When a coach exports the history window's table of sets and saves it in the athlete's folder, which is where the save dialog proposes it, that file shows up next time as a skipped file. It is not a foreign file. It is the program's own export, so reading the folder should pass over it quietly, the same way samples files are passed over.

Today ReadHistoryFolder goes through every ".csv" in the folder. It drops the "_set" companions and samples files, which IsSamplesFile recognises by their signature. Every other file is handed to ReadRepetitionsFile, and whatever that rejects is listed in `skipped`. The exported table starts with the header line that SetsCsv writes. It is not a repetitions file, so it lands in the skipped list. The fix is to recognise that header. I'll move the header text into the header as a shared constant, and SetsCsv will build its first line from it, so the writer and the reader can't drift apart. In the reader I'll generalise the signature check into a StartsWith helper and treat a file that begins with the header plus "\r\n" as the program's own. Matching on content is better than matching on the file name, because the user picks the name.

The check compares the exact leading bytes. A file that is shorter than the header fails the read and is not matched, and I want that. The doc comment on ReadHistoryFolder has to list exported tables among the files that are passed over. The test should export into the athlete's folder, show the athlete again, and check that the skipped list still holds only the folder's two foreign files and that none of them is history.csv.